Headers across the app, the test server, benches and tests are included by bare file name, so each target depends on a long list of include folders. Names collide: the app and the test server both have a main_window.h. Every include should say unambiguously which header it means.

This windows test pulls in main_window.h, state_window.h, password_dlg.h, line_window.h, hopper_widget.h, state_tab_bar.h, report_form.h, the test helpers sim_process.h, wait.h, answer_message_boxes.h and skip_settle_waits.h, and cp1251.h, all by bare name. Which file each name resolves to depends on the order of the target's include directories. That is fragile because main_window.h exists in both the app and the test server. Elsewhere, relative forms like "../sound/sound_files.h" break as soon as a folder moves.

I will spell every include from the project root, such as app/main_window.h, line/line_window.h and tests/support/wait.h. I will keep the list sorted and cp1251.h in its own group. Renaming the colliding headers would only fix the one clash and still leave each target needing its search-path list. The build files probably need the project root as an include directory, and the per-folder ones can then likely go, but that still needs a look. The test's behaviour does not change. The real check is that every target still compiles and links.